Importing BMP files written by other programs goes wrong in three common cases. Top-down bitmaps (negative height) are refused. Files with the larger V4 or V5 headers are rejected as not being Windows bitmaps. Ordinary opaque 32-bit files are misread, because the fourth byte of each pixel is taken as the editor's own transparency value, so pictures come in wrong and can export as white. BMP import should open all of these with the right colours and opacity. Clipboard blocks must keep reading exactly as they do today.

LoadPackedDib always assumes a 40-byte header. It refuses any non-positive width or height, so top-down DIBs are turned away. The clipboard and BMP paths share it, and for 32-bit pixels the fourth byte is treated as transparency T. That is right for the editor's own clipboard blocks. BMP files, though, store that byte as 255 or 0 for opaque pixels, or as an opacity under a V4/V5 alpha mask. The reader cannot tell which kind of block it has, so the caller has to say. I'll add a source parameter that defaults to the clipboard, so existing callers keep their behaviour. The BMP importer will pass the file source.

Header size also depends on the source. V4 and V5 headers are 108 and 124 bytes and carry the bit-field masks inside the header, at offset 40, rather than after it. I'll expose one free helper that returns the header size for a block and source, so the BMP reader's byte-count estimate and the loader agree. The estimate must then count masks only after a 40-byte header, and use the absolute height for the row count. The 108 and 124 header sizes should be accepted only for files, never for clipboard data.

For negative heights I take the absolute value, but INT32_MIN has no positive counterpart and must be refused. Zero on either side stays refused, since a huge height with no bytes per row would loop for nothing. Tests should pin down several cases: opaque red 32-bit files with fourth byte 255 and with 0 import as opaque red and export as red; a top-down 24-bit file opens with the rows in the right order; and the clipboard path is unchanged.